When the desktop opens a sign-in link while the app is already running, a second copy of the app starts with its own window. The link then lands in that new copy instead of the one the user is already using. Opening a link should reach the running app, which should handle the link and come to the front. If the running app can't be reached, a second window is still better than nothing.

Today main builds the ServiceRegistry and the QML engine, then passes every command-line argument after the program name to registry.openSignInLink. Nothing checks whether another instance exists. So each link the desktop opens starts a full new process with its own window and registry, and the sign-in finishes in that copy rather than the one the user is looking at.

I want a small single-instance helper, SingleInstance, that main uses before building the registry. If claim() succeeds, this process is the primary one. If claim() fails, it calls forward(arguments) and exits with 0 when the forward works. If the forward fails, it logs a warning through appLog with the helper's error() and keeps starting up, so the user always gets a window. The argument list has to be read once, before the registry exists, so I move the existing comment up with it. In the primary instance, an activated signal carries the forwarded arguments. The handler sends each one to openSignInLink, then calls show, raise and requestActivate on every top-level window so the app comes forward. The connection uses the registry as context, so it can't fire after the registry is gone. The helper itself still needs writing, along with its build entry.

Tests should cover three cases. A second launch with a link forwards it and exits 0. The primary opens the forwarded link and activates. A primary that doesn't respond leads to a logged warning and a normal startup. Running twice with no arguments should only bring the existing window forward.